Closing a document window while a list item's text editor is still open, and the user has typed into it, can make the typed text be committed to a list that is already partly destroyed. The sanitized build reports this as a use of freed memory. Closing mid-edit should discard or settle the edit cleanly, and the test should cover it.

Today italicKeysReachTheTextBeingEdited opens the editor with Return on the current row. It checks that Ctrl+Z undoes inside the editor, giving "A new beginning.", and then closes the window with the editor still open. It waits until the QPointer to the window goes null, and the document goes with it. Because nothing has been typed after the undo, the editor is probably not marked as having pending changes. So whatever commits editor data on teardown, likely the delegate's commit when the editor loses focus or is destroyed, has nothing to push, and the path that touches the half-destroyed list never runs.

I want the test to type " there" into the editor before closing. That gives the editor real pending text, so a commit during window destruction would reach the model or view after it is freed, and the sanitized build catches it. The comment above the test should say this, so the reason for the typed text is clear. The actual fix is in the window or list teardown. There, editing has to be closed or the commit dropped before the list is destroyed, and I still need to find which object handles that. The test only needs to pin down that close() succeeds and the window and document go away cleanly.